The default form's class declaration is hard to read. One overridable hook sits in its own small protected block in the middle of the public interface, and the shadow-band query can be overridden even though its rule is fixed. Subclasses should customise the frame through one clearly grouped set of hooks.

Right now `ShadowBand()` is virtual, yet its comment states a fixed rule: `Shadow.Size` while the shadow is on, the window is not maximised and the screen can be read, otherwise 0. `FrameComposes()` is the hook that says whether the frame composes its own shadow and translucency. It sits in a separate protected block that then reopens `public:`, away from `HandleMessage`, `FrameTheme` and `FrameObject`. A subclass therefore has two ways to change shadow behaviour, and they could disagree. I want `FrameComposes()` to be the only hook. I'll make `ShadowBand()` non-virtual and move `FrameComposes()` into the main protected section beside the other virtuals. I prefer this to keeping both hooks virtual, because the band should follow from the settings plus one overridable answer.

Before changing anything I need to check every subclass, probably including the hint form, for a `ShadowBand()` override. A declaration marked `override` would stop compiling, and an unmarked one would silently stop being called. Any such override has to be expressed through `FrameComposes()` or dropped. A test should pin down the band and `FrameSize()` for a default form, maximised and not, and confirm the hint form still composes its own shadow.